The engine source no longer matches what our formatter produces. Trailing comments are hand-aligned, long calls and braced initialisers are wrapped by hand, and the ternary for the transient release coefficient is laid out differently from how the tool would lay it out. Running the formatter over the engine, its header and the engine tests gives a large diff, so real changes get buried in whitespace noise. I'd like this file and the files that go with it brought to exactly what the formatter emits, with no change in behaviour.

Right now the engine implementation has layout that the formatter disagrees with in several places. The latency members `lookAhead`, `window` and `subLookAhead` have their trailing comments padded to a hand-picked column. The `coresFirst` declaration breaks its parameter list at a different point than the formatter would. In `applyInstantParams`, the `transientRelease` ternary hangs its `?` and `:` under the assignment. The two `CoreDynamics` initialisers for `s.low` and `s.high` are packed onto two lines. The `dynamics` initialiser in `coreInputs`, the `Ahead` construction in `coresFirst` and a `finishSample` call are also wrapped by hand. None of this is wrong, but every time someone formats the file, these lines churn.

The cause is simply that the code was edited without running the formatter, or with different settings. I could tweak the configuration to match the hand layout, but that would ripple through the rest of the project. The test files and the core header show the same drift: the ranges table, the fixed-fields map and the `CoreDynamics` member comments all differ from the formatter's output. So the sensible fix is to accept the tool's output everywhere and reformat this file together with those.

The formatter's choices follow from how it handles these constructs, so I take them as they come. Where a braced initialiser fits once the line is broken at the assignment, as with `Ahead{...}`, it moves the whole list to the next line. Where it does not fit, as with the `s.low` and `s.high` `CoreDynamics` lists, it puts one element per line. For `dynamics` in `coreInputs` it lays the elements out in aligned columns instead. `finishSample` now fits on one line, and so does the `coresFirst` parameter list up to `outRight`. Trailing comments are realigned to two spaces past the longest member. I don't fight any of this by hand. Otherwise the next format run undoes my work.

The main risk in a pure reformat is silently reordering or dropping something inside an aggregate initialiser, because `CoreDynamics` is filled positionally. I check each one against the field order: release, slowAttack, slowRelease, floorDepth, link, floorCapDb, floorCapSlope, releaseLinear, floorHold. For `s.low`, the values in order are the sub release coefficient, the two slow coefficients, `sub_floor_depth`, a link of 1.0, two zeros, false and `floorHoldSamples`. `s.high` has the same shape but uses `high_release_ms` and `p.link_release`. The `dynamics` grid in `coreInputs` still reads row by row in field order. The ternary keeps its condition, including the fallback to ten times `sub_transient_ms` when no release time is set.

Alongside this file, the engine tests and the core header need the same treatment, so the whole set formats cleanly in one go. I'd also give the rest of the project a look for files with similar drift.

No behaviour should change, so the existing engine tests should pass exactly as before. The input-robustness test with random settings and the fixed-fields settings test are good confirmation, because they touch the reformatted tables. Beyond that, the useful check is that running the formatter again over these files produces no further edits.